The project has two random-number types: an abstract `platform::Random` interface and a concrete seeded `FastRandom`. Because of this split, the benchmarks and tests each wrap or pick a generator in their own way, and several of them define a small adapter class just so a seeded generator can be passed where a `Random` is expected. I want one concrete, seedable random type that every caller constructs directly, so that seeded runs stay reproducible and no bespoke wrappers are needed.

In this benchmark file, each benchmark (termite sweep, ant sweep, the grass/rabbit/fox generation, and `RunWithPlot`) builds a `platform::FastRandom random(7)` and hands it to `Scatter` or `Populate`. Once `Random` is a concrete class that takes a seed in its constructor, these constructions can name `platform::Random` instead, and the seed stays at 7 so the benchmark workloads remain deterministic. Elsewhere, `BenchRandom` and `SeededRandom` existed to adapt `FastRandom` to the interface and to ignore `reseedFromClock`. They can go in favour of `platform::Random{seed}`. Callers that want nondeterminism, such as `QtServices` and the Conway test that expects two seeds to differ, switch to `Random::FromClock()`.

I am keeping this to a rename and not adding a typedef alias for `FastRandom`. An alias would hide the question of which callers really wanted clock seeding, and it would keep two names for one thing. The tests should pin down that two generators built with the same seed produce the same `next(n)` sequence, which the RandomSource test already checks. I still need to check how `FillRandomly`'s reseed-from-clock behaves now that `SeededRandom` no longer swallows it, because replayed 3D runs may depend on that.